After an access point has been opened, the program keeps its password in memory even once nothing is open anymore. This happens after Clear List, New, a new search, or a failed open. The password should be dropped and overwritten at those moments, so that no command can run with it and no copy lingers in memory.

Today ConnectToAgent copies the caller's community into m_strCommunity. It stays there, and so does m_strNewCommunity from SetPassword, until the next successful connect replaces them. The SNMP control's outgoing message and receive buffer also still hold the community. The state also stays SNMP_STATE_CONNECTED, so a later GetConfigurationValues would still run with the old password. I want one manager entry point, ForgetCommunity. It overwrites both stored strings in place with WipeSecret rather than just assigning empty strings, tells the control to wipe its message and receive buffer, and drops a connected state back to idle. It has to refuse while the manager is busy or the control reports state 1, because wiping mid-exchange would corrupt the request in flight. In ConnectToAgent I'll also wipe the previous community before moving the new one in.

The view needs to call this from RefreshList, ClearList, and both failure branches of each open path. The local copies in the open paths and the password dialog fields need wiping too. A test should open with a known password and run each command. It should then check that the manager's string buffer is the same pointer and now zero-filled, that the control's message community differs, that the state is not connected, and that a later open still works.